Three dashboard pages (sounds, settings, fronton editor) each define their own private copy of the same small RAII class. It raises the page's `filling_` flag while code writes into the grid, then puts the old value back. The copies are identical, so any fix has to be made in three places, and readers have to open each one to learn what it does. I'd like this hand-rolled helper dropped in favour of the standard Qt facility that does the same job. The pages must keep exactly the same behaviour.

In this file, an anonymous-scope `Guard` class takes a `bool&`. On construction it saves the current value and sets the flag to true. On destruction it restores the saved value, and copying is deleted. `SoundsPage` uses it around every programmatic grid write: in the constructor, `fillFromRecord`, `paintTestButton`, the inner block in `chooseFile`, and at the top of `cellChanged` after the row checks. Probably the page's edit handler returns early when `filling_` is set, so our own writes are not mistaken for user edits. The settings page and the fronton editor page hold byte-for-byte the same class.

Qt already ships `QScopedValueRollback<T>`. Its two-argument constructor assigns a new value and restores the old one when the scope ends, which is exactly what `Guard` does. I prefer it over moving `Guard` into a shared project header. A shared header would still be a homegrown type to maintain, while the Qt class is documented, already available to these widget files, and says what it does at the call site because the value `true` is written out. The generic template also makes no difference here, since `filling_` is a plain bool.

Behaviour has to match in the tricky cases. Nesting is the one that matters. `fillFromRecord` raises the flag and then calls `fillRow`, and `cellChanged` may reach code that takes the guard again. `Guard` restored the previous value rather than forcing false, and `QScopedValueRollback` does the same, so an inner scope ending while an outer one is active leaves the flag true. Exceptions thrown inside a guarded block also still restore the flag through the destructor. Each call site names the local `filling` instead of `guard`. That name doesn't clash, because the member is `filling_`.

In each of the three files I need to add the `<QScopedValueRollback>` include, delete the local class, and swap every use. A fourth copy may exist elsewhere in the project, so a grep for `class Guard` is worth doing.

No logic changes, so the existing page tests should pass unchanged. If anything new is pinned down, it should be this: after a nested fill (for example `fillFromRecord` followed by a programmatic `paintTestButton`), `filling_` ends up false. Also, a `cellChanged` triggered by the page's own `setText` does not write into `m_.params`.